Loading a folder's thumbnail cache reads the whole text file into memory with no limit on its size. A corrupted or foreign file of enormous size can stall or exhaust memory instead of failing cleanly. The text file should be rejected with a cache error when it is far larger than any real cache could be. The parsing of the cache should also be exercisable from in-memory data, without needing files on disk, so that it can be tested directly.

Today CaricaMiniature returns early if either cache file is missing. Otherwise it opens the images file, streams it through m_compressore into a buffer, and builds a StripReader from the result. Only then does it open the texts file, call readAll on it, and hand the bytes to CacheTextReader. Nothing bounds that readAll. The first field parsed is already clamped into int range, so the code guards against bad values but not against a bad file size. I can check the size before reading: ten thousand records take a few megabytes, so a cap of 256 MiB is far above any real cache. A larger file throws ECacheError, the same error the failed opens already throw.

Since the file handling is being reworked anyway, I am moving all of it to the front. Both files get opened and checked before any decompression starts, so a bad texts file no longer costs a full decompress first. The parsing half becomes caricaDa, taking an open QIODevice for the strips and a QByteArray for the text, and it is declared public in the header. Tests can then pass a QBuffer and in-memory bytes. The other option, a size parameter or a temporary-file fixture, would keep the parser tied to the disk.

A test should check three things: caricaDa loads a valid pair of buffers correctly, a texts file just over the cap throws from CaricaMiniature, and a file at exactly the cap is accepted, because the comparison is strict. I still need to check that texts.size() gives the on-disk size for a regular file.